The serve benchmark reports the clients, the lines, lines per second, the CPU microseconds per line, the microseconds added per line and the client MB. It does not say how many lines were dropped for clients. Without that, a low added cost with clients connected could come from lines being dropped instead of delivered. The table should report drops per run, and its columns should line up.

The benchmark's main loop runs once with 0 clients and once with 4. For each it prints one row with the clients, lines, lines/s, CPU us/line, added us/line and client MB. The "added us/line" header is 13 characters but sits in a %12s slot, so that column is already out of line. What is missing is any sign of whether the gateway dropped output to slow clients. A cheap 4-client run tells us nothing if data was silently discarded. I'll assume the run result carries a `dropped` count of the same unsigned long long kind as `lines`. I still need to check that it is populated in whatever collects the run.

I'll add a "dropped" column, printed with %10llu. I'll widen "added us/line" to 14 so it fits, and narrow client MB to 10 so the row stays compact. The header and row formats have to stay the same width column by column. The 0-client baseline row should show 0 dropped. A check worth pinning is that the 4-client run reports a dropped value that agrees with what the clients actually received.